Conditional formatting on the rendered page needs to match the spreadsheet for mixed columns and for data bars. Rules like "not between 1 and 10" must follow the spreadsheet's ordering when a range holds numbers, text and errors, and must accept bounds given in either order. Data bars must fade the way the spreadsheet draws them and must honour the option to hide the cell's value. Today these cases are not covered and may render differently from the workbook.

The existing tests for colour scales and data bars use plain numeric columns. The value-rule comparison and the bar drawing probably handle mixed-type ranges loosely, so I want one test that fixes the expected behaviour. Column A holds the number 5, the text "five", a #DIV/0! error cell (error code 0x07), and the number 50. The first block applies NotBetween with its bounds reversed (10, then 1) and fill 0x123456. Reversed bounds should mean the same as 1..10. Text sorts after every number, so "five" is outside the range and gets the fill. 5 is inside and does not. An error never matches any rule.

The second block is a data bar at priority 2 with colour black and showValue false. For 50, the largest number, I expect a background of linear-gradient(90deg,#000000,#bfbfbf 90%,transparent 90%), meaning a gradient fill that ends at 90% of the width. I also expect color:transparent so the value is hidden, while the value-rule fill from the first block still applies. The error cell should get no fill and no bar, so its CSS is exactly "text-align:center". I check the exact gradient string because any change in the colour stops or the 90% stop would visibly change the page. If the comparison or bar code does not already behave this way, it needs changing to meet these expectations.